The station list test that checks what gets saved after several loggers are polled reads the saved rows in an unsafe way. It dereferences the result of a search without checking that the station was found. It also reads the last-contact time straight out of an optional. If a row is missing or has no contact time, the test touches an end iterator or an empty value instead of failing cleanly. We want a missing station or a missing timestamp to show up as an ordinary, readable test failure, in line with how the other test files now check results.

Right now `savedOf` in this test runs `std::find_if` over the saved stations and dereferences the result unconditionally. If the station with a given uuid was never saved, that dereferences `saved.cend()`, which is undefined behaviour rather than a failed check. The assertions also call `savedOf` again for every field and use `lastConnectionTime->secsTo(...)`, so an empty optional would be dereferenced as well. Either fault could crash the test binary or quietly compare garbage. The test is meant to pin down exactly those cases, such as a station that was not written back or a contact time that was not recorded.

I'll have `savedOf` return `std::optional<MCStation>`, giving `std::nullopt` when the search reaches the end. Each lookup then goes through `CHECKED_VALUE` once, and the result is kept in a local (`first`, `second`). This avoids searching repeatedly and gives one clear point of failure per station. The contact time goes through `CHECKED_VALUE` too, before `secsTo` is called on it. For the unreachable station, the comparison against `StationListFixture::stationOf(unreachable)` also unwraps through `CHECKED_VALUE`. The other test files are moving to the same `checked_value.h` helpers, so I'm following that pattern rather than writing `QVERIFY(found != cend)` by hand. Inside a lambda, a `QVERIFY` would only return from the lambda, not from the test function.

I need to include `support/checked_value.h`. I'm assuming `CHECKED_VALUE` accepts a `std::optional` as well as a `Result`, and that it fails the current test with a message before returning. That should be confirmed in the header, since the other files use it mainly on `Result` values. It is also used here on `lastConnectionTime`, which the old code already reached through `->`, so it is probably an optional.

The checks themselves stay the same. They are the quality and voltage for A, the kept figures and latitude for B, a contact time within 60 seconds for both, and C saved unchanged. Only the way a missing row or timestamp is reported changes.